Today, refreshing the rule list and later storing its check marks each read the registered rules again on their own. The stored switches can then line up with a rule set other than the one the user saw. Clicking a mark should store switches for exactly the rules the list was refreshed with. The timing measurement should keep working, and each click should still cost one write of Sum.zcd.

The measurement harness calls RefreshRuleList(core, ui, list). Then it runs cleanup, checks a second rule and calls StoreRuleSwitches(core, list). The store step recovers each listed rule by position, apparently through NameAtPosition and the temp.zcd [RUNI] positions written by the refresh. So the click depends on re-reading state that the refresh left behind. The header now gives RefreshRuleList an overload that takes the rules as read. StoreRuleSwitches now takes the same rule vector, and NameAtPosition goes away. I follow that here: I read the rule list once with ReadRuleList, pass the result to the refresh and keep it for the store step.

I keep the timing window the same, so the read happens after `start`. That way the "refreshed" measurement still covers reading plus rebuilding, as the old single call did. The lookup of the last position in [RUNI] afterwards still holds, because the refresh still writes those positions. The rule-list test makes the matching change and still requires one write of Sum.zcd per click. A test should also pin down that the stored switch follows the mark at the same index of the vector that was passed in.